The archive part of the file search has two problems. It prints its own "Error Code" line and hands back an int status, while the rest of the finder is moving to one shared stop state. It also keeps opening and listing archives after the run should have ended, for example when standard output is gone or the user chose Cancel at a query. What is wanted: an archive search that fails stops the whole run with that error code in the common format, and archive listing ends at the next file once the run is stopped.

Right now SearchArchives fills in the pattern behind the directory and walks the matches with FindFirstFileA and FindNextFileA. It returns 0, or the result of a local ReportError, which prints "Error Code : %d" to StdErr and returns the code. "File not found" and "path not found" from FindFirstFileA count as success, and so does ERROR_NO_MORE_FILES at the end of the loop. The callers then have to pass that int back up. The directory search is dropping that style. Its own failures now go to searchState.stop.Fail, main ends through EndRunIfStopped, and StdOut is watched so lost output also stops the run. The archive function is the last place that still reports on its own and ignores the stop.

I'll make SearchArchives return void. The two error paths will call state.stop.Fail(StdErr(), code) under the same conditions the old code used to report. That keeps the printing in one common format and records the status in the stop state. Keeping the int return and converting it in the caller would leave two ways of reporting the same thing, so I'm not doing that. The pattern-too-long early exit just returns, as before. After each ListArchive and CloseHandle I'll check state.stop.Stopped(). If it is set, I call FindClose before returning so the find handle isn't leaked. A stop asked for while listing one archive then ends the loop before the next archive is opened.

Whoever calls SearchArchives probably treats its result as a status, so that call site needs a look and should check the stop state afterwards instead. Tests should cover three things. A missing directory or no matches is quiet and does not stop the run. An unexpected FindFirstFileA or FindNextFileA error prints the code once and exits with it. Closing stdout partway through ends the run after the current archive and prints no summary.